Many UI test fixtures build the installer-style work folder by hand. Each copies its own chosen subset of shipped movies, and the subsets have drifted apart. Tests should share one setup that lays the folder out the way the installer does, so no test silently lacks a file.

In this OutputHandOver fixture, SetUp makes "brenholt_1" under the system path, creates the six subfolders zpyjj, jjzp, llzp, zhzp, pwwjj and xtsz, and copies only rjjj.swf and wzpyl.swf into xtsz. The other fixtures repeat this, some with different file lists. Some add LRC_yulan.swf or the zpjj viewers, and the titles tests copy whole shipped directories. One PhotoWindow test even copies the viewers inside its test body. Because of this duplication, the fixtures' folders differ from the real install in different ways.

I will move the layout into one helper in a new tests header. It takes the system path and returns the work folder. Every fixture, this one included, calls it and includes the header. The helper should probably copy everything the installer ships, including the pwwjj/jjzp/llzp/xtsz contents that the titles tests needed, so that it covers every caller's needs. Per-test copies become redundant and would collide, so the in-test viewer copy in PhotoWindow has to go. The existing tests should still pass unchanged, which checks that the shared layout is a superset of what each one used before.